A scenario write-back can lose someone else's data in two ways. First, if the sandbox directory is moved aside after it was locked, with or without a copy put back at its path, the write still lands in the moved directory and is reported as done. A writer working on the copy gets its change in, and ours silently goes nowhere useful. Second, when the rename brings out another hand's file and that file cannot be put back, the cleanup deletes it, and the warning gives only an errno text. Neither case should destroy anyone's data or report success, and the warning must say where the other file is.

Today `staleness()` checks whether the file changed since it was seen and whether the lock file held is still at its path. It never asks whether the directory it locked, `rootFd_`, is still the one at `root_`. Every file is reached through that locked descriptor, so a sandbox renamed away is written where it went. The header even states this as intended. If a copy is then put at the path, a second writer locks the copy and writes there, while our write goes into the moved directory and returns true. I'll add a check that compares `st_dev` and `st_ino` of `fstat(rootFd_)` against `stat(root_)`. It goes first in `staleness()`, with the message "its directory was moved or replaced and it is not written over". If the stat of the path fails, that also counts as moved. A negative descriptor skips the check, since then nothing was locked by descriptor. I don't re-resolve the path and write there instead: the lock is a flock of the directory we hold, so writing elsewhere would be writing without a lock.

The second problem is in `replaceWith`. When the exchange brings out a file that isn't the one read, we exchange again to put it back. If that second `RENAME_EXCHANGE` fails (for instance because our text at the name was removed meanwhile), the other hand's file now sits at our temporary name. `write()` then calls `unlinkat` on the temporary unconditionally, which deletes it. `removeStaleTemporaries` would also clear it later, since it matches `<pid>.tmp` for our own pid.

My fix is to move that file to a name of its own beside the scenario, `scenario.json.<pid>.kept`, using `RENAME_NOREPLACE`. If that name is taken, I try suffixed variants, up to 100 attempts. If every attempt fails with EEXIST, or any attempt fails with some other error, the file stays at the temporary name and I record that full path in a process-wide set. Three places consult the set. `write()` must not unlink the temporary after a failed replace. `write()` must refuse up front to write a temporary at a recorded name, with a message naming it. `removeStaleTemporaries` must skip recorded names. Other processes see our pid still alive and probably leave it alone, though that depends on `processGone` and its surroundings, which I should confirm. The kept name ends in `.kept`, so it should fall outside the temporary pattern altogether.

The warning becomes `kChanged` followed by "; the file found in its place could not be put back (<strerror>) and is left at <path>". The path is whichever one the file actually ended up at. I capture strerror before calling `keepAside`, because the renames there overwrite errno.

Testing the failed swap-back needs a seam after the first rename, which the existing before-rename hook can't provide. I'll add a free `setBeforeSwapBackForTest` in a new `write_back_seam.h` rather than widen the class's public interface. The header comment on `setBeforeRenameForTest` will point to it, and the class comment and the `write()` comment need updating to match the new behaviour.

For tests, the moved-directory case runs twice, once plain moved and once with a copy at the path where B writes successfully. It asserts A is refused with the exact message, the moved directory still holds the original text, and the copy holds B's text. The swap-back case uses the before-rename hook to slip in an editor's file and the new hook to unlink the scenario. It runs once with the `.kept` names free and once with all 100 taken. Each run asserts the exact message naming the kept path or the temporary path, and that later requests from this process and from another leave the file in place.